When a language file leaves the "disabled" status word empty, entries read from the disabled startup stores show up as enabled. The disabled count and disable/enable actions then act on the wrong state. A row's disabled state should hold regardless of which language is loaded.

Right now StartupItem::IsDisabled() only checks whether the Status column holds text. LoadRegistryLocation and LoadFolderLocation write context.words.disabled into that column when disabledStore is true. So if the translation for that word is empty, a row from a "-Disabled" store has an empty Status and looks enabled. The comment in MoveSelected warns that the monitor deletes live copies of rows it sees as disabled, so misreading the state matters beyond the display. I will give StartupItem a real disabled flag, set it from disabledStore in both loaders, and have IsDisabled() read the flag instead of the text.

The in-place update also has to move the flag, not only the text. MainList::SetStatus becomes SetDisabled(index, disabled, statusWord). It sets the flag and writes the word, or an empty string when the row is enabled. MoveSelected calls it in the Moved case. A test should set "Main"/"37" to empty and load a disabled value. It should check that IsDisabled() is true and the count still reads "(1) disabled", and that SetDisabled toggles both the flag and the Status text.